The hostile-text test for an eight-mebibyte message checks the shortened text in the bubble against the old plain-text shortening rule. That rule no longer describes what a bubble displays. The test should expect exactly what the bubble's shown-text shortening produces, so it keeps tracking the real display rule.

The test AnEightMebibyteMessageIsStoredWholeAndShownShortened reads the bubble's label text and expects it to equal plaintext::shortened applied to the huge string. The bubble probably builds what it displays through ShownText, which has its own limits on characters, lines and stacked marks. ShownText's character cap is also dropping to 4000, so the two shortenings probably no longer agree. Keeping plaintext::shortened as the reference would pin the test to a rule the widget no longer follows.

I will compute the expectation with ShownText(QString::fromStdString(huge)).text(), so the test follows the widget's rule even when those limits change again. That needs the ui/conversation/ShownText.h include. The remaining checks stay as they are: the length bound of plaintext::kShownMessageLength plus 40, and the ending with kShortenedMarker. Those loose bounds still guard size and the marker. The exact comparison now states that the label shows precisely ShownText's output.